flipline's command line only builds on POSIX. Its single source file includes the POSIX terminal, play and score-store headers, and it reads XDG_STATE_HOME and HOME itself to find where scores are kept. A Windows build would have to copy the whole flow or fill it with conditionals. I want the command-line flow (help, version, scores, headless runs, terminal play) written once and shared by every system. Each system should supply only what is particular to it. On POSIX, flipline must behave exactly as it does today.

Today `main` does everything itself. It calls `GuardStandardDescriptors`, turns `argv` into a vector of strings and parses it. Then it answers non-run requests, runs headless or calls `PlayTheTerminalGame`. `Answer` reaches the score list through `ShowScores` with the two environment variables, and `WhereTheGameIsKept` finds the folder through `ScoresDir` with the same pair. Those calls, plus the posix includes, tie the file to one family of systems. `PlayTheTerminalGame` probably also leans on the tty and play headers for its terminal check and the actual game. That still needs a look when I cut the includes.

I could wrap the POSIX bits in preprocessor branches, but that keeps two systems' details tangled in one file. Instead I want a small seam in a header the flow includes. It needs four things: whether stdio is a terminal, showing the scores, the kept-games folder, and playing in the terminal. Each system links its own entry point that provides them and calls the shared flow. The flow becomes a plain function that takes the arguments after the program name as UTF-8 strings and returns the exit status. Taking UTF-8 lets a Windows entry point convert wide arguments before handing them over. `GuardStandardDescriptors` belongs to the POSIX entry point and must still run before anything else there. The environment lookups move behind the seam too, so the flow never knows about XDG.

Several other things must change with this. `main` leaves this file, and its closing namespace now wraps the new function. A POSIX entry file implements the four hooks with the existing posix code. `PlayOptions` moves from `platform` into the terminal directory, where the seam header includes it, and anything including the old path needs updating. The build must pair the shared file with exactly one entry point per system. The message "this game is not kept" and the early return for `no_scores` or a replay file stay as they are.

A test should drive the shared function directly with argument vectors. It should check that a usage error, `--version` and a headless run give the same output and exit statuses as before. Stub hooks would also let it confirm that a missing folder prints the warning and that the game still proceeds.